Today keelwardctl writes each "-pass" and "-mode" argument to the firmware on its own, one after another. If a later write fails, the earlier ones have already landed. The firmware can end up with a new password but the old mode, or the other way round. The exit status reflects only the last write, and a store that cannot be read is never reported. I want all the writes a run asks for to land together or not at all. The run should exit 0 only when every write landed and the stored mode could be read, so scripts can trust the result.

Right now `main` loops over the arguments and calls `WritePassword` or `UpdateOpenFirmwareStringProperty` for each one, overwriting `result` every time. Each write goes through `UpdateProperty`, which opens the options node and sets one property directly. So a failure in the middle leaves a partial state, and earlier failures are lost. `UpdateProperty` also returns 0 when the node, the name or the value cannot be made, which makes a write that did nothing look like success. `PrintSecurityMode` returns void, so a master-port failure never reaches the exit code.

Retrying or rolling back one property at a time would be fragile. Instead I'll build the whole set of writes first and hand it to `SaveOpenFirmwareProperties` as one batch of `FirmwareVariableChange` entries, leaning on the registry backend's `SetProperties`. A backend that can fail part-way is meant to override that so either everything lands or nothing does. A small class owns the CF values alongside the change records, so the raw `CFTypeRef`s in the changes stay valid until `Commit`. I reserve space in `changes_` before pushing, so a `bad_alloc` can't leave the two vectors out of step. A value that cannot be created now reports `kIOReturnNoMemory` instead of 0. When nothing is staged, `Commit` doesn't touch the store.

Staging stops at the first refusal, such as a bad password argument, and in that case nothing is written. `PrintSecurityMode` now returns the master-port status. `main` still prints the mode whatever happened, and keeps the first failure as the exit status. Tests should check that one failing argument produces no writes at all, and that a repeated name ends up with its last value. They should also check that a run with no arguments still fails when the store is unreachable, and that a missing variable still prints "bad" with status 0.